Fetching many rows is expensive in memory. Every object a fetch returns holds each of its attribute values as a separate QVariant, so a list of thousands of cards costs thousands of small allocations, even when most cards share texts such as the company or folder. I want a fetch's values stored compactly by the fetch and answered from there. Objects should still behave exactly as before: changed values are kept, lighter fetches still work, and sort order is unchanged. A fetch whose objects are mostly let go, such as a predicate's few survivors, must not keep all its rows alive.

Today `executeFetchRequest` works out the attribute indices of a lighter fetch, together with their bits. It steps through `partialSelect` or `selectAll` and hands each row to `materialize`. That function copies the columns into the object's own values, through `loadRow` for a full select or `loadColumns` for a lighter one. Afterwards the sort calls `value(index)` on both objects at every comparison. So each fetched object owns every value it answers.

The cost is one QVariant per set value per object. Instead, the fetch should keep its rows in column storage of its own. Each row is appended from column 2 on, after Z_PK and Z_OPT, with the store strings of each column shared through `rowStrings`. Each object then keeps a handle to those values, its row number, and the bits it answers from them. I split `materialize` in two. The single-row path used by selectOne keeps reading into the object. A new fetch path appends the row and sets `m_opt` from column 1. For a known object, that path answers only `fetched & ~m_dirty`, so changed values win and the fetched attributes are cleared from `m_unread`. The object side has to grow the matching pieces: erasing held values without marking them unread, using a row, and taking a row's values into its own keeping. `forgetValues` has to count a row value as "had" only when it is not null.

One simple choice the code suggests is letting objects hold the fetch's values for as long as they live. That breaks for a predicate or a list that keeps a handful of rows: a few objects would pin every row of a large fetch. So each entity state keeps weak handles to its fetches' values. A sweep looks at each handle. When fewer than half the rows still have an object, measured as `use_count() - 1` against `rowCount()`, the sweep makes the remaining registered objects keep their own values and drops the handle. For `use_count` to count only objects, the fetch must reset its local pointer after squeezing and recording the values. The sweep runs after each fetch, at the start of `fetchRows`, and at the end of `save`.

Objects that leave the context need care, because the sweep only walks `registered`. When a fetch prunes objects not seen in it, any of them still held elsewhere must take its own values first. The same applies in `save` to deleted objects with `use_count() > 1`. Otherwise those objects would keep the values alive where no sweep can reach them. The values are also recorded before the `rc != SQLITE_DONE` check, so even a failed step leaves its partial rows in the list where the sweep can release them.

Sorting has its own problem. Through the reference-returning `value(int)`, an object answering from a row takes its values into its own keeping, which would undo the sharing for every sorted fetch. Through `currentValue`, a fresh QVariant is built on every comparison. So I read each object's keys once with `currentValue` into a flat vector, and `stable_sort` an index order over it. Then I rebuild the list. Keys with an unknown sort index stay as default QVariants. Those probably compare equal, where before they were skipped; that needs a check of `compareValues`.

A test should write a few hundred cards with several shared texts and check the following. Fetched objects answer the same values as before. A lighter fetch of a changed object keeps the change. A predicate-sized fetch, or letting most objects go, releases the shared values while the held objects still answer. Objects dropped from the context or deleted by a save keep their values. The order of a multi-key sort, ties included, does not change.